When the game folder named on the command line is missing, the start-up error message box should show its text in the player's message language: Japanese when that language is Japanese, and English otherwise. Today it goes through the message catalogue, which does not hold this text.

Today StartUp reports a missing game folder by calling ShowStartupError. That function looks up the Japanese format with GetMessageTextWide, fills in the arguments and shows the result in an "Error!" box. The catalogue holds only the original's texts, and this message belongs to the player alone, so the lookup probably finds nothing to translate. An English-language user then likely gets the Japanese text. Adding the string to the catalogue would mix the player's own texts into a table meant for the original's.

Instead, StartUp will choose between a Japanese and an English format based on gMessageLanguage. It fills in arguments[0] with FormatText and passes the result to PlatformMessageBox, keeping the "Error!" title. StartUp then needs to include the message_format header itself. After this, ShowStartupError has no callers outside the startup-files source, so it moves into that file's anonymous namespace. The header drops the function's declaration along with its string_view, initializer_list and message_format includes. Other files that include the header may have relied on those includes and still need a check. A test should confirm that language 0 gives the Japanese text, that any other language gives the English text, and that the folder name is filled into both.